The undo history copies the whole table as a cell block on every edit, and it keeps up to 50 of these copies. Undo and Redo also need one shared way to move back and forward through the history. The history should be cheaper per step, and Undo/Redo should work reliably in both directions.

Today restartUndoHistory and appendSnapshot take a CellBlockBytes that callers build with wholeTableBlock, which is cellBlock over every row and column. AppState::undoHistory holds these byte vectors, so each recorded change stores a full copy of the table. The data source can keep states itself under a number, through captureState, restoreState and releaseState. I want the history to hold only those integers, so undoHistory becomes a vector of int32_t. The functions then take the DataSourceRef and capture internally rather than receiving bytes. That removes wholeTableBlock, and newTable and recordTableChange switch to passing the table.

I'm also declaring stepBack and stepForward, so Undo and Redo share one routine for restoring and moving undoPosition. Each returns false and changes nothing at either end. Edge cases: when the history drops its oldest state or restarts, the dropped numbers should probably be released. A captureState of 0 means nothing was kept, and that case needs a decision. Tests should check the number of states after edits and that Undo then Redo restores the cell text. The menu test must look up actions again, because toggling Undo or Redo rebuilds the menu bar.